When the server crashes or stops on its own, the tray manager shows nothing while its window is hidden, so the user may not notice for a long time. It should show a tray balloon saying the server has stopped. Stops the manager itself caused should raise no notice.

Today the display header offers TrayTooltip, which rewords the tooltip when the server's state changes. An unexpected stop therefore passes silently unless someone hovers over the icon. I want a pure decision function, ServerStoppedByItself, next to TrayTooltip, so it can be tested without a window. It takes the polled state, a quiet flag for polls that one of the manager's own operations may have affected, and a running flag passed by reference that carries memory from poll to poll. A second helper builds "%s has stopped." from the string table, using the server row's name.

The edge cases drive the rules. A running poll sets the memory. A quiet poll clears it unless it reads running, so a stop the manager caused never produces a balloon on a later poll. Pending and paused states leave the memory alone and wait for the final state. Both stopped and not-installed count as gone. Tests should pin down each of these transitions, including that only one notice fires per stop. In the main form, the new call runs after each poll even while the window is hidden.